Saporium keeps its password-protected recipe file beside the program. That breaks once the program is installed system-wide, because the user cannot write to the program's folder. An installed copy should keep the collection in the user's own data folder, which should start with the shipped starter recipes. The user should be told once where the file lives so they know what to back up. The desktop should also recognise the program and show its icon in menus and launchers, at the sizes an icon theme expects.

Right now main hands QApplication::applicationDirPath() straight to MainWindow as the folder for the recipe file. That works for a portable copy and fails for an installed one, where the program folder is read-only. I want the choice of folder made in one place that main calls. It takes the program folder, the writable AppDataLocation and a shared folder found relative to the program, and it returns the folder, a help file path and whether a starter file was copied. Keeping that logic out of main means it can be tested apart from Qt's windowing. A test should pin down three cases: a copy with its file beside it stays portable, an installed copy gets its starter file copied once, and the starter is never copied over an existing collection.

AppDataLocation is built from the application name, so I change the name to lower-case "saporium". That gives ~/.local/share/saporium, lower case like its neighbours. I also need to check that nothing else uses the application name as a visible title, since the window's title probably comes from its form. setDesktopFileName ties the running window to its desktop entry, so the launcher icon matches. If a help file is found, the window gets it through setHelpFile.

The notice about where the file lives goes through dialogs.MsgBox with kAppTitle, queued with a zero-delay QTimer so it appears over the shown window and not before it. It only fires when the starter file was just copied. The icon sizes for the theme come from make_art. Its 32 px drawing is generalised to any size by scaling a 32-unit grid, so each size is the same design. The size test needs the new icons/ entries as well.